Backups and restores run from the command line leave no trace in the operation log, even though the same actions taken elsewhere (the backup window, analysis, printing, PDF export, import) are meant to be audited. An administrator who checks the log cannot tell when the database was backed up or restored from the CLI, or from which file. Each successful CLI backup or restore should appear in the log, showing the file name.

Right now backupCommand and restoreCommand hand the result of store::backupDatabase or store::restoreDatabase straight to report, and nothing else is recorded. I'll keep the result in a BackupResult, and only when result.ok() is true call domain::noteAudit with the connection settings. The entry gets AuditAction::Backup or AuditAction::Restore, no record, no assessment, and QFileInfo(...).fileName() as the detail. That way the log holds just the file name, not the full path. After that, report runs exactly as it did before, so the output and the exit code stay the same. This matches the change in BackupWindow, which keeps the two entry points consistent.

Failures write nothing, because no backup or restore actually happened. There is a catch with restore: the restore replaces the database, including its log. So the entry has to be written after the restore and through the same settings, which puts it into the restored log. I'll add a comment saying that. A test should check that a successful CLI backup and restore each add exactly one entry with the bare file name, that a failed run adds none, and that the restore entry survives in the restored database.